The browse window's tree sometimes crashes or acts on the wrong node when the user expands, collapses or selects an item. Opening a node makes the model rebuild the whole tree. The tree's reaction to that click is handled later, and by then the item it points to may already be gone. Expanding, collapsing and selecting should always reach the model for the node the user actually touched. This must not touch tree items that a rebuild has deleted, and the model must still not be changed while the tree is in the middle of handling the click.

In addTree, the handlers for itemExpanded, itemCollapsed and currentItemChanged are all connected with Qt::QueuedConnection. That keeps the model from rebuilding the items during the click, but it also queues the QTreeWidgetItem pointer itself. When the queued lambda runs, it calls key(item) on that pointer. If an earlier queued expand already made the model clear and refill the tree through tree->clear() and AddNodes, that item is deleted and the read dangles. The selection handler has a related flaw. It ignores the item the signal passed and reads tree->currentItem() at delivery time, which may be a different, freshly built item. It also checks updating() at delivery time. Signals fired by the rebuild itself therefore pass that guard whenever they are delivered after the update has finished.

My fix splits the work into two moments. When the signal fires, the handler checks updating() and reads the key string from the item while the item is certainly alive. Only after that does it defer the model call. A small helper named later wraps a callback and posts it with QMetaObject::invokeMethod on the tree using a queued connection, and the posted call goes through forward. Inside the deferred callback I look the node up again with model.find and compare its expanded state, or compare the key with model.selected(). Those checks run against the model as it is at that moment, not against stale items. Expand and collapse differ only in the boolean, so one opened lambda serves both signals. Making each connection direct and queuing only the model work is simpler than trying to keep the items alive across the queue.

Some edge cases need care. If the key no longer exists after a rebuild, find returns null and nothing happens. If several expands are queued, each one sees the latest state, so a redundant one does nothing. Using the tree as the invokeMethod context means pending work is dropped if the tree is destroyed. The lambdas capture the model by reference, so the model probably has to outlive the tree, as it already must for the existing connections. A null current item is now ignored at signal time. I also need QMetaObject and functional includes for the helper.

A test should expand a node whose expansion rebuilds the tree and then expand or select another item before the event loop runs. It should check that the model receives the right keys and that nothing reads freed items, ideally under a sanitizer. It should also confirm that signals emitted during a rebuild are not forwarded, and that selecting the item the model already has selected changes nothing.